When `zol-cli upgrade` is given a package it cannot read, it fails without saying which step went wrong. The file may not be an archive at all, the archive may lack `manifest.json`, or the manifest may not be valid JSON. Users should get a fatal message naming the failing step: extracting the package, reading the manifest, or parsing it. The failed upgrade should also leave no app directory, no database file and no leftover temporary files.

The upgrade path reads the package in three stages: it extracts the archive, reads `manifest.json`, then parses it as JSON. When any stage fails, the user should see which one, because "cannot upgrade" alone does not tell them whether the file is corrupt or only the manifest is wrong. I want each stage to produce an "upgrade failed: " message with its own prefix: "extract package: ", "read manifest: " or "parse manifest: ". The underlying error text stays after the prefix. I'll check how the upgrade command reports these errors now and add the step label where each error is raised, so the wording cannot drift between the three stages.

The test should cover all three cases in one table. The first is a plain file written with Spit that is not an archive. The second is an archive with only a `files` directory and `files/x` and no manifest. The third is a manifest containing just "{". For each case I'll assert exit status 1 and the expected prefix as a substring of stderr, since the underlying error text after the prefix may vary. A failed upgrade must also leave no side effects: `app_dir` and `db_file` must not exist, and the sandbox tmp directory must be empty. That last check means the extraction directory has to be cleaned up even when a later step fails, so I need to confirm the cleanup runs on every error path.